A field template written as a width followed by a star, such as "10*" or "10*=d", currently fails with error 81. It should be accepted as a delimited field, with the width only recording how wide the value is expected to be, so that templates using this form compile.

BBX_comp reads a field's specification after "(". Today, if the next character is '*', it treats the field as delimited (by the record separator, by byte d with "*=d", or by nothing with "*="). Otherwise it expects a width. A width followed by a star matches neither path, and because any fault in the text is error 81, a form like "10*" is rejected. I will look ahead from r.pos over the digits. If at least one digit is followed by '*', I read the number, reject it with Tpl_reader::bad() when it is below 1, and then fall through to the existing '*' handling. That way the binary check and the "=d" parsing stay in one place. The width is used for nothing else.

The edge cases are "0*", which must still be error 81, and a digit run with no star after it, which must parse as a plain width exactly as before. "n*" on an I or U field still fails, because a binary field has no delimiter. The doc comment above BBX_comp also needs updating. Tests should pin down that "10*" and "10*=d" compile to the same fields as "*" and "*=d", and that "0*" and binary "n*" give error 81.